The circuit window builds its own input panel from the code's fields. It holds the group boxes, the grids, the list of bound controls, the captions with access letters, reading and writing a control's text, and naming a refused field. The fill window needs the same thing for its raceway and conductor inputs, and it has grown its own copy. Both windows should get their inputs from one shared piece of the window kit. That piece should lay out the fields, read them into a case, and word a refusal. The layout, tab order and messages should stay as they are.

Today the circuit window does all the panel work itself. It keeps m_groups, m_inputGrids, a vector of Input structs (field index, control, caption), and m_shownCaptions. addField and fieldControl make each control with its access letter. textOf and setText convert between a control and a field's text. recalculate builds a source with sourceOf that skips disabled inputs and refuses an empty required one with "enter a number". It then calls setCase, and captionOf turns a refused key back into a caption. None of this is specific to circuits. The fill window wants the same behaviour, so I'm moving it into a FieldPanel in window_kit.

The window keeps only what is its own. A made-control hook, madeControl, receives each control the panel creates so the window can attach the method's drawings, follow the method and phase, and handle a typed voltage. recalculate becomes m_fields->setCase followed by m_fields->refusalText. I'm choosing a callback over subclassing the panel or having the window look controls up afterwards, because the window's extras belong to the moment a control is built. I create the panel in the constructor before buildInputs, and connect its changed signal to recalculate. orderTabs walks m_fields->inputs() and skips any entry whose control is null. My assumption is that an input given by the installation tree has no control of its own. window_text moves into window_kit because both windows now include it from there.

Several things need checking. A disabled control must still read as absent. The panel's access letters must stay clear of the window's own buttons. A refusal for a key with no shown input should still fall back to the key itself. The new panel test should pin down the following: one control per field, named by its key and in layout order; the check-box placement; the initial text; access letters distinct from the window's; refusal text naming the caption and putting that input in focus; and an origin-given input shown as given rather than editable.